The help window has a key that explains each mark in the spatial view, r, v, a, tau, n, ni, a_t, a_n and the osculating circle, by a coloured square in front of its name. It also says that one mark shares its colour with the axes. Nothing ties those squares to the colours the scene really draws with, so a change to either side can leave the key wrong without anyone noticing. I want a check that every entry's square matches the colour its mark is drawn in, that no entry is missing or extra, and that the axes remark holds.

Today the scene picks its colours from Palette16 indices: DarkBlue for r, DarkRed for v, Olive for a, BrightMagenta for tau, BrightGreen for n, DarkCyan for ni, and DarkGreen for the axes. These are private constants in the scene's own source. The help text shows its swatches with its own colours, so the two can drift apart freely. I am moving the scene's colours into a shared named set, so that Base and CurrentSample draw through names like axes, position, velocity and tangent. That removes one way for them to drift, but it does not prove that the help shows the right entry next to the right word.

So the test should compare the help against what the scene actually draws, not against the shared table. If I only read the table back, a mix-up like the help using velocity's colour for a, or the scene drawing a_t from the wrong entry, would still pass. Recording a real frame catches both. I render into a RecordingSurface after ComputeMotion on the default equations and SetStartView. I use a fixed sample, 57, and set TipRadius to 0.4 as the fuzzer does. Then I collect the colours of the Line primitives.

To tell each mark apart I rely on pen width. Each vector's shaft and the circle's arcs are the scene's only lines three pixels wide, so with one display flag on I expect exactly one colour among the width-3 lines. That colour should be the key's colour for that word. With all flags off, the width-1 lines should be only the axes. Their single colour should equal the a_n entry, which is what "stejně jako osy" claims. I probably need to confirm that the origin marker and tip marks do not show up as width-1 lines in another colour. If they do, that check has to narrow. A primitive with no colour of its own falls back to ForegroundColour, and I convert everything through PaletteRgb into a "#rrggbb" name so it compares with what Qt gives.

To read the key, I walk the help document's blocks and keep the ones that start with the swatch character U+25A0. The key word is the first space-separated word after it. Its colour is the foreground of the block's first fragment. Because of this the help markup has to keep the swatch as the first fragment of its own block, carrying the colour. It also has to keep the circle entry's first word as "oskulační". Asserting that the key has exactly as many entries as the marks list catches an entry that was added or dropped.

The test turns the flags on with model::FlagOn, which I am taking from a shared header. It also replaces the separate On constants and the hand-written flag lists in the form tests and the fuzzer with a single list of every display flag. That list stays close to the other tidying of the form, where DisplayFlag looks the check box up in a table instead of switching on a number.

The test should pin down three things: a one-to-one match between each key word and its mark's shaft colour, the count of key entries, and the axes sharing the a_n colour. Each mark runs under SCOPED_TRACE with its word so a failure names the entry.